Cancelling a transfer is all-or-nothing. There is one cancel for the whole transport, and it ends every request in flight. Downloads, the version check and the installer now run their requests on their own worker threads. So when a person cancels one of them, say the upgrade dialog, any other job's transfer dies along with it.

Each job should be able to stop only its own request. A cancelled request should end promptly, within a second, and return an empty reply, while other jobs' requests carry on untouched. A request begun by a job that is already cancelled should never reach the server.

The transport test for cancellation holds the reply on the server, waiting on `trickle.stopped` for up to ten seconds before answering "late". It looks up the library-wide cancel hook through `HookSetter` with `kCancelTransfers` and fires it from a `QTimer` on the tenth 20 ms tick. It then expects three things: `Post` returns an empty `Variant`, the call finishes well under eight seconds, and the ticks reached ten, which shows the caller's events kept running. After `trickle.Stop()` a later request gets "late" as usual. So the test pins a single global cancel, driven from the caller's event loop.

That model no longer fits. Requests are moving onto worker threads: the downloader is leaving `QNetworkAccessManager` for the shared transport. Each worker has its own notion of being cancelled, so a global "cancel everything" is the wrong tool. Cancelling an upgrade install would also tear down a download or check running beside it. Cancellation should follow the job that owns the request. That means the cancel the worker has put in scope on its thread, not a hook the UI pulls for everyone. I prefer this to keeping the global hook and filtering by request. With the cancel in scope, the worker never has to pass an identifier around, and it covers every request made under that scope.

Several edge cases matter. A request that has already received its first byte and then stalls must still end at once when its job is cancelled, so the handler should trickle one byte and then hold. A cancel that is already set before the request starts should send nothing at all: the server must not see the request. Cancelling one job must leave a second, equally stalled request running until the server releases it. The cancelled call should return an empty reply, as it did before.

The transport itself probably has to read the current thread's cancel scope. It needs to check that before connecting, and poll it, or be woken by it, while blocked in a transfer. I still need to look at how the old global cancel hook is wired and whether anything else calls it. The test fixture may need a helper on `trickle` that sends a set number of bytes and then holds for a given time. The fixture also needs to record which requests the server has seen.

The new test starts two threads. Each enters a `plinth::TCancelScope` on its own `plinth::TCancel` and posts to the held address. The test waits, up to ten seconds, until the server has seen both requests, then cancels the first job. It checks that the first job ends within a second of the cancel with an empty reply, and that the second job has not ended. It then stops the trickle and joins both threads. A final thread sets its cancel before entering the scope, posts, expects an empty reply, and the test confirms the server's count of seen requests did not grow. The old check that the caller's timer keeps ticking belongs to the event-loop model. I am not carrying it over.